A play started shortly after a stop, or a jump while a sound is already playing, can sound its first few milliseconds and then break off. This happens when the source's next read stalls, for example because the following block of a file sits on a busy disk. The device keeps running, so the voice plays what little has been rendered and then falls silent in mid-sound until the disk catches up. That is heard as a stutter. We want such a start or jump to come in late instead, as one unbroken sound, with no underrun, at normal and at fast speeds.

Today a flush on a Voice makes everything rendered so far unheard. The consumer fades out what was playing and carries on from the write index, fading in. That works when the render thread keeps up. A start or a jump, though, only has the first block the render step produced. If the decoder then blocks, the mixer reads the little that exists and then finds an empty ring. The device is already running, because it was never stopped after a recent stop or because this is a jump during playback. So nothing holds the voice back, and the listener hears a few milliseconds, then silence, then the rest.

My fix is to let a flush hold the new audio back. Voice::flush gains a holdNew flag and keeps a released_ count next to the flush count. mixInto treats a held voice as reading zero frames. The fade-out of the old audio still plays, and the wait is not counted as a short ring. The Mixer releases the voice once a start threshold has been rendered, or the whole sound if it is shorter. That threshold is roughly 0.3 s, capped at aheadFrames_, which is enough to ride out a typical disk stall.

When rendering is on demand (aheadFrames_ zero), there is no render thread to wait for, so holdsStarts() is false and nothing is held. When holdNew is false, flush stores released_ before publishing the new flush word. That way a consumer that sees the new count already sees it released, and it never catches a transient hold.

I prefer this to widening the ring or retrying reads, because the stall is in the source and the rendering can't outrun it. The only honest choice is to delay the start rather than break it. This also keeps the existing fade path untouched.

Edge cases: at 400% speed the threshold takes tens of milliseconds to render, so the delay is larger. A sound shorter than the threshold must still be released. A second flush while the voice is still held simply moves the count on, and the voice stays held until the producer releases it again.

The test needs a decoder that stalls once after every seek, once a given number of frames have been read. That number is 6000 scaled by speed/100, past the first block the render step takes, so some audio is rendered before the stall. The decoder counts its stalls so the test can prove a stall actually happened.

The test runs a 441 Hz mono sine at speeds 100 and 400, and covers both a play after a 150 ms stop (asserting the output device is still running) and a jump to the 8 s position. It then asserts zero underruns. The recording should split into exactly two sounding stretches separated by gaps of at least 10 ms (kRate / 100), with the second longer than half a second. Without the hold, the stall would leave a short fragment and make a third stretch. A helper, SoundingStretches, measures the stretches from the recorded stereo frames.